The Sprutte scene's load step uploads five meshes that nothing ever draws: the uploaded joint copy, its two morph targets, the hair and the wreck. They cost load time and GPU memory for nothing. The scene should load only the models it actually renders.

Right now cSceneSprutte::load pushes the scene folder onto the search path and loads creature_, cage_ and tube_. It then loops over kUnusedFiles and fills unused_, an array of five cMeshObj pointers, through BzObjLoader::load_uploaded. Only after that does it load post_ and flight_. The header's own comment calls unused_ "drawn by no one", and the file comment says the arms are built from their own client copy of the joint. So these uploads are dead weight. I'm removing the loop, the kUnusedFiles table and the unused_ member, rather than loading the meshes lazily or skipping the GPU upload, because nothing in the scene consumes them.

With the member gone, the header no longer needs cMeshObj.h, <array> or <memory>, and the source no longer needs BzObjLoader.h. I still need to check that nothing else in the header relied on those includes transitively, and that no other code reads unused_. The load order of the remaining pieces stays the same. A test should check that the scene loads and renders the same as before, and that none of the five files gets uploaded.